Opening a GIF whose image data is damaged crashes the app inside the toolkit's own GIF decoder, and whatever picture was open is lost with it. Such a file should be rejected like any other bad file, and the current picture should stay loaded.

The intake test BadFilesNeverReplaceTheOpenPicture already feeds a series of broken files through Load: a text file named .png, an empty file, truncated PNG and JPEG, and a PNG header claiming huge dimensions, plus a missing path. After each one it checks that IsImageLoaded is still true and that the open image is unchanged. GIFs are not covered. A GIF with damaged LZW data does not produce a clean error. It takes down the toolkit's decoder itself. So the loader's existing "try to decode, reject on failure" approach probably cannot protect against it. The loading path likely needs to validate the GIF stream, or decode it some other way, before the toolkit's GIF handler ever sees it. That part still needs a look in the loader.

For the test, I'll copy a real damaged-lzw.gif fixture from the source tree's tests/data into the temp dir as damaged.gif and add it to the loop. Unlike the other cases, this damage is hard to synthesize inline, so a checked-in file is the simpler choice. The test then pins down that the app survives and keeps the prior picture.